The "Previsión Sondeo" command opens a bare file chooser. Its title is just "Abrir", it has no filter, and it says nothing about which file the program expects. It also starts in whatever folder the platform picks, and it can come up native and in English. Users cannot tell that it wants a READY point-profile listing saved as a .txt file.

Wanted: a chooser in Spanish that explains which file to pick and shows text listings first. It should open in the user's real documents folder, the same one the save dialog uses, since "~/Documents" does not exist on a Spanish desktop. The core's status lines should also reach the main window.

Today chooseForecastFile calls QFileDialog::getOpenFileName with only the parent and the title "Abrir". It passes no starting folder and no filter. That static call lets the platform supply a native dialog, so I cannot add any text to it and I do not control its language. chooseDocumentToSave works out its own folder: it takes DocumentsLocation, falls back to QDir::homePath, and builds the proposal from that. The two choosers therefore start in different places, and the save one relies on a "Documents" path that a Spanish desktop does not have.

I want both choosers to share one starting point, defaultDocumentFolder(). Its comment describes it as the desktop's own documents folder, or the home folder otherwise. It probably lives in ui/spanish.h, which is why I include that header. The save chooser then just joins proposedName onto that folder.

For the forecast chooser I am building a QFileDialog instance instead of using the static helper. It gets the title "Previsión Sondeo" and two filters: text listings "*.txt *.TXT" first, then "Todos los archivos (*)". File mode is ExistingFile, and I set DontUseNativeDialog. The non-native dialog is the only way I can put an explanatory label inside the dialog, and it follows the application's translations rather than the desktop's. The label is added to the dialog's layout in a new row that spans every column. I guard this with a qobject_cast to QGridLayout. If a future Qt changes the layout type, the dialog still works and only loses the sentence. The sentence itself comes from a free function, forecastFileSentence(), which is declared in the header. A test can then compare the label text against that function instead of duplicating the string. The dialog gets the object name "previsionSondeo" and the label "queFichero", so tests can find both.

The result is empty when the dialog is rejected, and also when it is accepted but selectedFiles is empty. Otherwise it is the first selected file.

For the status line, QtUi implements showStatus by forwarding to an optional mShowStatus callback that setStatusHandler installs. When no handler is set, the call does nothing. This matters for tests and for the time before the main window exists. The header notes that the text arrives in the core's Windows-1252 encoding, so whoever installs the handler has to convert it. The wiring to the main frame's status bar still needs a look where QtUi is built.

Tests should check the following. The forecast dialog carries the right title, filters and object names. It is non-native. The "queFichero" label text equals forecastFileSentence(). The starting directory is defaultDocumentFolder(). Cancelling returns nullopt. showStatus with no handler does nothing and with a handler passes the text through unchanged.